The data-aware check box and toggle switch cannot be created from just a parent widget, the way the other data controls and ordinary Qt widgets can. Generic code that builds any control as `new Control(parent)` fails to compile for these two. They should accept that form, and existing caption-first callers must keep working.

Today `DBCheckBox` and `DBToggleSwitch` each have a single constructor taking `const QString& caption = QString()` and then `QWidget* parent = nullptr`. The caption comes first, so a bare `QWidget*` argument has to bind to the `QString` parameter. There is no conversion from a widget pointer to `QString`, so `new DBCheckBox(&window)` does not compile. The new window-level tests use a `Host<Control>` template that builds every control that way, so these two classes block them.

Reordering the parameters would break every existing caller that passes a caption first. Instead I'll add a parent-only constructor that delegates to the caption constructor with an empty `QString`, and drop the caption's default so a call with no arguments has exactly one match. A string literal has no conversion to `QWidget*`, so caption calls still resolve as before. A literal `nullptr` argument might be ambiguous now and is worth a quick check. The tests should pin down that both controls can be built through `Host`, end up parented to the window, and still bind and follow their field.